The main window class `Tmain` lives in the `app` namespace, and the statistics panel and window-registration code live in `ui`. Together they make up the program shell and should sit in one shell namespace, so that code and tests name them consistently.

Today `Tmain` is reached as `app::Tmain` and `StatisticsPanel` as `ui::StatisticsPanel`. The window-registration files, such as the query and table-print registrations, are wrapped in `rsgz::ui`. The main window, its panels and the code that finds the top-level `Tmain` by `qobject_cast` form one layer, yet that layer is split across two namespaces. Callers have to remember which half each piece lives in. I'm moving the shell pieces into `rsgz::shell` and keeping the real application types in `app`, meaning `TDM`, `DM()`, `WindowId` and `Module`. Adding aliases would leave both spellings alive, so I'm not using them.

This is a pure rename, so every reference has to follow. That means the registration files, the `mainWindow()` and `panelOf()` helpers, and `registerProgramWindows`. In the tests it covers every `Tmain` construction and the `qobject_cast` to the statistics panel in this fixture. This test should keep passing unchanged: the cast on `main.panel(6)` still succeeds, and the panel still defaults to "一级部门".